Some translation units in the GUI layer pull in Qt and standard headers, plus a few project headers, that they no longer use. This slows builds and hides the real dependencies. The wanted outcome: each file includes only what it uses, and everything still compiles and behaves the same.

This source file includes QCursor, QFocusEvent, QImage, QKeyEvent, algorithm, cerrno, cmath and vector. It also includes the project headers pressure_units.h and graph_recording.h. As far as I can tell, the current code no longer refers to anything from these headers. They probably remain from features that were removed. I will drop them and keep QFileDialog, QMessageBox, QMouseEvent, QCheckBox, QLabel, QScrollBar, map and regex, since those are still in use. I will also move QFileDialog and QMessageBox below QMouseEvent. A related test source has the same problem with QImage, string and colour_scheme.h, so I will trim those too.

The main risk is transitive reliance. Code might call std::min or std::vector through a header I delete, or use a pressure-unit type that I believe is unused. I need to grep for std::, errno, QImage, QCursor and key or focus event handlers before deleting anything. The check is a clean build of the library and the tests on every configured platform, with the existing tests still passing.